A file search over a large directory tree is slow, and it gets slower with each extra name pattern. Every folder is read and sorted once per pattern, and then once more to find its subfolders. A search that only walks below the starting folder still lists that folder's matches and then throws them away. The collected path list also holds every full path as its own string, which costs a lot of memory in big trees. Searches should read each folder only once and keep the found paths compactly. Results and their order must stay exactly as they are now.

Today `searchFiles` loops over the pipe-separated patterns and calls `fileSystem().enumerate` for each one. With `recursive != 0` it then calls `enumerate` again with "*.*" to find the subfolders. On POSIX each enumerate opens the directory, reads every entry and sorts the result. A folder searched with three patterns is therefore read four times. When `recursive == -1`, each pattern is still enumerated and then skipped by the `continue`, so that work is wasted.

I want the file system to answer for one folder at once. I'll add a `searchFolder` virtual to `FileSystem` that returns one entry list per pattern plus, on request, the subfolders. The default implementation keeps today's behaviour: one enumerate per pattern, an empty list where it fails, then "*.*" filtered to directories. Test doubles that only implement `enumerate` keep working that way. The POSIX file system overrides it and reads the directory a single time. It matches every entry against all the patterns, describes an entry lazily and at most once, and sorts each list afterwards. I could have cached the enumerate results inside `searchFiles`, but pattern matching belongs in the platform code, and caching there would still mean one read per pattern. While in `describeEntry`, I'll trust every reported `d_type` other than `DT_LNK` and `DT_UNKNOWN`, so fifos and sockets no longer cost a look-up.

For `recursive == -1` I pass no patterns at all, and for `recursive == 0` I pass no subfolder list. Linked folders, "." and ".." are still skipped by `searchFiles` itself. The subfolder list includes links on purpose, and the recursion must go on refusing to enter them. I clear `matches` before recursing so memory does not pile up with depth. The output order has to hold: pattern by pattern, each sorted by name, duplicates from overlapping patterns kept, and finally the subfolders in name order.

The path list becomes a `PathList` with `append(folder, name)`, probably so the folder prefix need not be copied into every entry. `fileList()`, callers of `searchFiles` and the tests have to switch to it. Tests should confirm that appending to an existing list still works, that several patterns with duplicates and an empty pattern give the same order as before, and that failed folders are skipped silently.